Each test fixture builds its own kernel and object registry and then hand-wires the global singletons with SetKernel and SetObjectRegistry, clearing them again in teardown. It is repetitive and easy to get wrong. Fixtures should get these services from one shared test setup that manages their lifetime, so each fixture stops doing the wiring itself.

Today PartAnimationTest holds its own CPKernel and CPObjectRegistry as members. SetUp points the globals at them, and TearDown removes the animation task and then resets both globals to nullptr. Every fixture in the suite repeats this pattern, sometimes with more services such as the effect manager, game data, AI and physics world. It is boilerplate, and a test that forgets the reset leaves a dangling global behind. I'll add a TestEngine member and keep kernel and registry as references into engine.services, so the test bodies keep their names and don't need to change.

Member order matters. The references are initialised from engine, so engine must be declared before them. script stays declared first so that it outlives the rest. TearDown keeps kernel.RemoveTask(&animation), because the animation is a member that the kernel must not still list. The same rewrite applies to the other fixtures. The tests should confirm the objects still register and animate through the engine's services.